Destroying the device filter updater can hang. The destructor waits for any update cycle in progress, and a cycle blocked on a slow or unresponsive server keeps shutdown stuck. Destruction should end quickly, abandoning any list transfer as unconfirmed whatever the server does.

Right now ~DeviceFilterHandler takes m_loopMutex, sets m_exitRequested, wakes the loop and joins the thread. The loop probably holds that mutex for a whole update cycle, so the destructor cannot even set the flag until the cycle finishes, and the cycle's transfer through agent::fetchListDocument has nothing to interrupt it. A stalled download therefore stalls destruction. Setting m_exitRequested alone is not enough, because it sits behind the same mutex the cycle holds.

So I give the class an atomic cancel flag, m_cancel, and store true before the mutex is taken. fetchListDocument passes its address to agent::fetchListDocument, which needs a new parameter and must poll it. I still need to check that it does, and that a cancelled fetch returns unconfirmed. The header comment should describe the new behaviour. A test should use an injected download function that blocks until cancelled and check that destruction returns promptly with the transfer ending unconfirmed.